The UI main loop keeps waking up while the app sits idle. Every lock another thread takes and releases wakes it, and a resting player does that many times a second. The main loop should wake only for messages and for work queued to the UI thread. A modal loop, which may be waiting on such changes of state, should still wake for them.

Right now the WindowSystem constructor hands SetWakeMainThread a callback that always calls Wake(). That callback runs for every change of state another thread reports: a closure queued, a lock released, an event set. The main loop waits only for messages and closures, so most of these wakes are wasted turns. A modal loop is different, because its Done predicate may be polling a mutex or an event. So I make the wake conditional. It fires when hand-overs are pending or when ModalLoopRunning() reports a loop in progress.

For that I add ModalLoopRunning() to the message loop, and GModalDepth becomes atomic because worker threads now read it. Locks and events also need to tell waits served on the UI thread apart, so they don't wake it needlessly. A test should check three things. A lock taken and released from a worker, plus WakeWaiters, leaves the main loop asleep. A queued closure wakes it. Inside a modal loop, a lock released and an event set that nobody on the UI thread waits for leave it asleep, while WakeWaiters wakes it.